The SQLite extension entry file does not follow the project's formatting style. The access specifier in NoProcedures sits flush with the class keyword, and the sqlite3_lumosqlite_init signature wraps with deep alignment. The file should be reformatted to match the rest of the code so that formatter checks stay clean.

The file defines NoProcedures, a ProcedureCatalog whose ProcedureNames returns an empty list. It also defines the exported sqlite3_lumosqlite_init entry point, which runs SQLITE_EXTENSION_INIT2 and registers the dialect functions against that empty catalog. Neither does anything wrong. The issue is purely layout. The `public:` specifier has no indent, whereas the configured style probably wants access modifiers indented two spaces inside a four-space body. The init function's parameters continue under the opening parenthesis, far to the right, where a plain four-space continuation line after the open paren reads better.

I'm only moving whitespace. The extern "C" linkage, the visibility attribute, the symbol name SQLite looks up, and the parameter types stay exactly as they are, so the loaded extension behaves identically. Hand-editing would drift again, so running the project's formatter over the file is the more consistent fix. There is no behavioural test to add beyond confirming the file builds and the formatter check reports no further changes.